When a configuration document is cut short, say by a copy that stopped partway, importing it should not quietly produce a table from whatever lines survived. The import should be refused with a message that names what the copy lacks, gives the line where the document ends, and says that nothing is written. Sometimes a partial document is meant on purpose, though. `import --partial` should cover that case and should require `--base` to name the table the lines are applied onto. Without `--base` it is a usage error. This matters because a half-applied setup on a pager is hard to notice and costly to get wrong.

A document cut before one of its sections can only be told apart from a whole one if the format marks its own end. The shell test now writes a closing `end: rt593-configuration` line even for a small hand-written document, so exports presumably close with that marker. The importer then has to notice when the marker or a later section is missing. In that case it reports against the last line it read, with a message like "end (line N): the document is cut short: it lacks the section alerts-and-status". It also says the output "is not written" and leaves no file behind. I still need to check how the importer walks sections today, so that the first missing section is the one named.

I ask for a base table instead of filling the gaps from factory defaults on my own. A partial document only means something relative to a table the user chose, and guessing that table would bring back the silent half-apply I want to end. So `--partial` without `--base` is refused as a usage error with status 2, distinct from status 1 for a refused document, and nothing is written in that case either.

The CLI test should build the factory table, export it, change `capcode.2`, and cut the text just before "alerts-and-status". It checks the refusal: status 1, the exact line number counted from the newlines in the cut text, the "is not written" wording, and no output file. It checks the missing-`--base` error. Finally, a partial import onto the factory table must give the same bytes as the factory table with `capcode.2=1234568` set directly. The window changes alongside: it accepts whole documents only, and its refusal points at `rt593-cli import --partial`.